Two Qt test programs for the image review window each carry their own private copy of a fake dialog service that records error boxes, shows windows directly and reports a fixed screen size. Several engine tests likewise repeat the same block that copies the shipped Modern template and data folders. This duplication should go: the tests should share one implementation of each, so that a change to either fake or to the copying is made in one place.

In this test file, an anonymous-namespace FakeDialogs derives from TDialogService. It appends the text of both ErrorBox and GeneralErrorBox to an errors list. Show just calls window.show(). ScreenGeometry returns a screen rect that defaults to 0,0,1024,768. The fixture keeps a raw pointer to it before handing ownership to dm through SetDialogService, so tests can read the errors afterward. The other review test has a near-identical class whose geometry is hardcoded, not a member. I'm moving this into a shared test::TRecordingDialogs in RecordingDialogs.h. I'll use the variant with the public screen member, since it covers both uses, and this file includes the header and switches its pointer and make_unique over. Subclassing per file would keep the duplication, which is why I'm not doing that.

On the engine side, the Modern and clip page tests repeat the fs::copy block for the Modern template and the Modern and PhotoSwipe data folders. That becomes a CopyModernFiles helper on the engine fixture, which takes the data path because PICTALON_DATA_DIR is defined only in those programs. The test build probably needs the new header reachable from both Qt test targets. Behaviour should stay the same, so the existing assertions on the errors list and on window placement should pass unchanged.